When the app exits, it wipes the whole temp folder. Any file the user edited in a viewer but never saved back is lost with it, whether the user meant to keep it for later or a viewer crash left it changed. Such edits should survive the exit so the next run can offer them back.

In ExitInstance I convert the configured program/temp_dir from UTF-8 to UTF-16 into a fixed buffer. If the result is non-empty, dir_delete_temp removes everything under it as a best-effort cleanup. That is the problem. Work folders hold files opened for viewing or editing, and a folder whose file was changed and never written back gets deleted along with the rest. The user loses the edit with no chance of recovery.

Instead of deleting the tree wholesale, I let WorkFolders decide which work folders still hold an edit and clear only the others. Afterwards I try dir_remove on the temp root itself, which succeeds only when it is empty, so a kept folder leaves the root in place. I keep the empty-path guard. A test should cover an unchanged work folder being removed, a modified one surviving exit, and the temp root disappearing only when nothing was kept. The startup side that offers kept folders probably needs a look too.